At the end of a run, when user info is sent, the code always sleeps a fixed 3000 ms before sending the session-end message. This delays shutdown even when nothing is left to send. It also does not make sure that a queued event actually reaches the service before the session end. The end of a run should wait only as long as needed, and never more than 3000 ms.

In EndOfRunStatistics, once UseStatusInformation("InfoUser") is true, the code calls stats.InfoUser(d), sleeps a flat 3000 ms, then calls stats.SendSessionEnd(). The sleep is a guess. The event that InfoUser produces probably lands in the background download/upload queue, so the real condition is "that queue has drained." A fixed delay is wrong both ways. It is too long in the common case, and it gives no guarantee if the queue is slow. I will get the queue through TThreadFileDownload::GetInst() and poll Pending() every 10 ms. I stop when it reaches zero or when GetTickCount() shows 3000 ms have passed. That keeps the old upper bound.

The unsigned subtraction GetTickCount() - start handles tick wraparound. If GetInst() returns null, there is no queue to wait on, so I send the session end at once and do not sleep. I still need to check that Pending() can be called safely from this thread. A test should check three things: an empty queue returns almost at once, a queue that drains lets SendSessionEnd run right after it empties, and a queue that stays stuck is cut off at about 3000 ms.